When a client's machine dies or its network path goes away, the server closes that connection without logging anything, even though any cards the client held get reset and released. Operators need one informational log line that says the peer stopped answering and how many cards are being reset.

In serve, the receive loop already logs two endings as errors: a line that never completes in time (WSAEWOULDBLOCK) and an over-long line (WSAEMSGSIZE). Any other nonzero code just breaks out of the loop without a word. After that, the session ending resets and releases every card the connection holds. If the system decides the peer is dead, through keepalive probes that go unanswered, data never acknowledged, or an unreachable host or network, the operator sees nothing. I'll add a socket helper, peerVanished, that picks out those codes and keeps them apart from a close, a reset or a time-out of our own. Then I'll log at info level, since a vanished client is not a fault of ours.

The message should mention the cards only when there are some. So the session needs a cardCount accessor. A small suffix helper builds the wording: nothing for zero, "its card" for one, "its N cards" otherwise. The log goes before the break and changes nothing about how the loop ends. Tests should cover the three wordings of the suffix and the codes peerVanished accepts. They should also check that WSAEWOULDBLOCK and WSAEMSGSIZE get no extra line.